The converter reports zero conversion steps for every document, so progress reporting ignores the work needed to convert a document's measurements. The step count should include the measurement work, because measurements are now among the things the converter handles.

Right now CountConvertSteps ignores its document and returns 0. The comment above it says each kind of content joins the count as its class joins the converter. Measurements are joining now, through the new CMisure code, and that code exposes CountMeasurementSteps(doc). So the count should come from there instead of being hard-wired to zero. I will include measure/CMisure.h and delegate to it, rather than walking the measurements a second time in this file.

The one edge case is width. CountMeasurementSteps returns an int64_t, but CountConvertSteps has to stay an int for its callers. A plain cast could wrap to a negative value, so I clamp with std::min against std::numeric_limits<int>::max(), which needs <algorithm>, <cstdint> and <limits>. The weighting-curve and other converters stay empty stubs. A test should check two things: a document without measurements still gives 0, and a document with measurements gives the same number as CountMeasurementSteps.